When package signature verification fails, the run keeps only a bare "false". The engine's actual answer (a status, a kill signal, or that the engine never ran) reaches the log only as a raw number, and nothing passes it on to the run's outcome. So a refused update cannot be told apart from "no update". The refusal should be kept in plain words so the log and the run's result can report it.

Today check_sup_signatures takes the settings as const. For each package it logs the quorlix-mail return value and moves on when the status is MAIL_SIGNATURE_VALID. Any other status ends the check, and MAIL_SIGNATURE_INVALID first deletes every package in the list. Both catch blocks only log before returning false. The caller therefore learns nothing about why the check failed. I want the reason stored where the rest of the run can read it, and a sup_settings field, signature_refusal, fits because the settings already travel through the run. That means the parameter loses its const, and the header's declaration and comment must change to say that a false result always leaves a text there. I clear the field at entry so an earlier call can't leak its reason into this one.

A small helper turns the status into words. When sw_update::exited_normally says the engine did not exit normally, the text is "killed by signal" followed by -128 - status. Otherwise it is "status N". I record and log that text before the INVALID branch so it covers every non-valid answer. In the catch blocks I fill the field only if it is still empty, so a status already recorded wins over a later exception: "not run: error <code>" for sw_update::exception and plain "not run" for anything else. Tests should pin down that field after a valid run, after status 1, after status 5, after a signal kill, and after an exception that comes before and after a status has been set.